The serial link can free frames on a false acknowledgement, one carried by a damaged frame whose CRC happened to match. Today such an acknowledgement takes effect at once, and it is only undone later if two following frames go back. Until then the sender treats frames as delivered that never arrived. On the receive side, a stale repeat or a frame beyond the window can apparently land in a slot meant for the next round. Frames should be freed only on an acknowledgement that a following frame confirms, frames outside the receive window should be treated as repeats and acknowledged again, and the tests should pin this down.

Right now an acknowledgement frees frames as soon as it arrives, through freesent. The far end's acknowledgements only grow on a line that keeps byte order. So when one goes back, the code takes that to mean the earlier one was false. Two frames in a row that go back trigger takeback. It marks the freed frames outstanding again (state 3), lowers txacked, counts serialcounts.reacked and resends the first at once. A single frame that goes back is tracked through ackbehind and changes nothing. This only works because slots keep their bytes after being freed, and because at most 62 frames can be in flight while a slot is reused 64 frames on. Meanwhile the false acknowledgement has already opened the send window. The sender can run past what the far end will accept before the mistake is found.

I want to stop freeing early instead of repairing afterwards. Each valid frame's acknowledgement becomes pending, held in ackpending. It frees frames only when the next valid frame brings one as far or further, and then it frees up to the pending value, not the newer one. A false acknowledgement that runs ahead is then never confirmed, because the true one that follows is smaller. So nothing is freed and nothing has to be taken back. The takeback path, the kept-bytes note on freesent, and probably the reacked counter can go. The frames a false acknowledgement named stay outstanding, and their own timers resend them.

The cost is latency: a lone acknowledgement frees nothing until another frame follows it. Our side has to supply that second frame too. After acknowledging a data frame, the far end should see the pure acknowledgement twice. That is why the byte test now expects the same six bytes, 0xBD 'C' 0xFF 0x00 0x9D 0xE8, repeated. I also add an ackagain flag and a quietticks counter. Every frame written goes through one writeframe, which carries the current acknowledgement and clears both. When a repeat arrives, a control frame goes out if nothing has gone out for ACKQUIET ticks.

The receive side needs its own check. The far end sends at most 31 frames past the last slot we acknowledged. Any other slot would be either a frame from 33 or more back, resent because our acknowledgement was lost, or one sent past the far end's window on a false acknowledgement. Either way, storing it would stand it in for a frame of the next round. It should count as a repeat, be acknowledged again with the current value, and leave every slot untouched. The window moves as acknowledgements go out: after 9 it covers 10–40, and after 12 slot 42 is 30 ahead and accepted.

Edge cases I want covered in a table:
- one acknowledgement alone (5 outstanding)
- an acknowledgement confirmed by the same value, or by a further one
- a growing run 1, 3, 4, which frees through 3 and leaves 1 outstanding
- a false 3 followed by a true 1 once (nothing freed) or twice (3 outstanding)
- a true 1 confirmed and then a false 3 and a 1, leaving 3 outstanding
- 40, a slot never sent, even twice

In each case I check that every freed slot has state 0 and the rest state 3. Then a true 4, twice, must free everything.

Existing tests that fed one control frame and expected frees now need the acknowledgement fed twice. The wrap test should show one frame still outstanding at the end, because its last acknowledgement waits. For the window test: frames 11 and 12 arrive ahead of a missing 10, then 44 and 5 arrive. I expect two repeats and slot 44 left empty. Slot 11 must still hold its payload, and the last frame out must be an acknowledgement of 9. Filling 10 should then deliver 10 through 12 in order.